The test suites still lean on implicit conversions from plain C string literals to QString: in QCOMPARE expected values, QStringList initializers, setters and string concatenations. They also pass a qsizetype index from QString::indexOf straight to an int parameter. That stops them from building once the project uses the stricter Qt string settings (no implicit ASCII casts, string builders) and tighter conversion warnings. The tests should compile cleanly under those settings and check exactly what they check today. That way the whole project, tests included, can keep the stricter configuration.

In the ligninger tests, the helper Side::skriv joins its two equation strings with a space, splits them, and feeds the operator index from QStringLiteral("+*/").indexOf into ligninger1Click and ligninger2Click. Those take an int, while indexOf returns a qsizetype. Almost every test body then compares against bare string literals: QCOMPARE(s.liste(), ""), QCOMPARE(s.lig.ligningerStatus(), "1 løsning"), and so on. Calls such as s.skriv("+ 2 3 7", ...), s.meta.tilfoej(...), s.lig.setBoks(..., "2") and assignments like al.Lstr1 = "2" all rely on const char* turning into QString without being asked.

Under a stricter configuration those implicit conversions probably go away, most likely through something like QT_NO_CAST_FROM_ASCII. Then every one of those spots stops compiling. The data row "+ 1 " + QString(400, u'9') + " 1" fails as well, because operator+ with a const char* on one side is no longer available. The qsizetype-to-int hand-off is a narrowing conversion that a stricter warning level will flag. In skriv, (l1 + u' ' + l2).split(...) is a problem too if string-builder concatenation is turned on. The + then yields a lazy builder object, not a QString, so split may not be callable on it directly.

My fix is to write every literal explicitly as UTF-16 with the _s suffix from Qt::StringLiterals, and to bring that namespace in with a using directive at the top of the file. I prefer this over wrapping each literal in QStringLiteral. _s is shorter, builds the QString at compile time the same way, and keeps the long QCOMPARE lines readable. QString::fromUtf8 would also work, but it converts at run time and is noisier. Literals containing ø or æ, such as "1 løsning" and "Der mangler inputsværdier!", become u"..." literals, so no encoding assumption is involved. The other test files need the same treatment, and the same using directive and _s pattern should go there for consistency.

Some spots need a different fix. In skriv I wrap the concatenation in QString(...) so that split runs on a real QString. I wrap each indexOf result in static_cast<int>. The index is only ever -1 to 2 here, so the cast is a plain statement of intent and not a behaviour change. The character comparisons such as QCOMPARE(s.lig.opr1, u'+') already use char16_t and stay as they are. The QTest::newRow data streams keep most of their bare literals. I expect QTestData's own const char* overload to handle those, though that is worth confirming under the new flags. The only row I rewrite is the one where a literal takes part in operator+.

The edge cases are about keeping meaning identical. An empty expected string "" must become u""_s, a real empty QString, so comparisons against empty results still pass. The row with the 400 nines must still produce exactly "+ 1 " followed by the nines and " 1". The separator join calls on QStringList already take char16_t, so they are unaffected. I should make sure no literal changes text when I retype it, and that includes the spaces in values like "  2 løsninger" in the sibling tests.

No new test is needed. The test of success is that every suite builds under the strict string and conversion settings without warnings and still passes unchanged. In particular, skriv must still pick the right operator and box values. Checks like koefficienterSkrivesTilbage and enterKaedeLoeserISidsteBoks exercise it heavily and would catch a broken split or index.